Saving game data only works through POSIX file calls and treats paths as plain native strings. Saves should also work where file handles are not integer descriptors and where folder or file names contain non-ASCII characters. A file held open elsewhere should produce a clear "in use" message.

Right now DiskFileStore defaults to a PosixFileOps member. Abandon takes an int descriptor and closes it only when fd >= 0. Replace builds the temp path with fs::path::string(), and Read hands the caller's string straight to std::filesystem. That ties the store to integer descriptors with negative-means-failure, and to whatever narrow encoding string() uses. On a platform that is not UTF-8, probably Windows, non-ASCII names break. I want the member to be a SystemFileOps that hides the platform. Abandon will take a FileOps::Handle and compare against FileOps::kNoFile instead of testing fd >= 0, because a handle need not be an ordered int. Every path crossing the string/fs::path boundary goes through PathFromUtf8 and Utf8FromPath. EBUSY gets its own kFileInUse wording.

The FileOps interface and the SystemFileOps implementation still need a look. FailingOps must derive from the renamed class and use Handle, with long long from Write. Tests should check three things: a round trip through a non-ASCII folder and file name, removal of the temp file at every failing step, and the EBUSY message.